The main loop and its click and key handlers work entirely through shared global state: the current screen as a number, a quit flag, the last key read, a single scroll position and column offset shared by the games list and the viewer, and each handler redrawing the list window on its own. None of this can be driven or checked without the whole program's globals set up. I want the loop and its handlers to act on state passed in explicitly, and to report back whether the program should quit or the list window needs redrawing. What the user sees must not change.

Today MainLoop spins on the global QuitRequested. On each pass it calls HandleClick while MouseButton is 1, takes wheel notches, and, if a key is waiting, stores it in LastKey and calls DispatchKey, which returns true only when Esc is confirmed. HandleClick sets QuitRequested when the close mark at column 1, row 1 is confirmed. Everything else goes through CurrentScreen, PanelScreen, TopLine, ColumnOffset, EntryCount, SelectedEntry, SelectedGame and FileLoaded, which are all globals. DispatchKey ends by calling RedrawListWindow itself, and an extended key is read into LastKey again before ScrollByKey runs.

The other modules are already moving to a session that holds the console, the games list with its own window, the viewer with its own window and loaded flag, the navigation state and the settings. Their click handlers now return an outcome instead of drawing and setting flags behind the caller's back. So this loop has to follow. MainLoop takes the session, HandleClick and DispatchKey return an outcome, and the key is handed to DispatchKey as a parameter instead of going through LastKey. I could leave a thin layer that mirrors session fields into the old globals, but that keeps two sources of truth. It would also hide the one real semantic shift: the list and the viewer now scroll separate windows. Any handler that touches a window gets it through WindowOnDisplay, or directly from the list for JumpToLetter.

The quit path needs care so that timing stays the same. Before, a confirmed close click set the flag. The same pass still dispatched a waiting key, skipped the wait because QuitRequested was set, and then the while condition ended the loop. I keep the pass's outcome and return at the end of the pass when it says quit, after any key has been handled. The idle wait is skipped when the click asked to quit. An Esc confirmed through the key path returns at once, as before. The redraw moves to the caller: after a click whose outcome asks for it, and after any key that reaches the list window. That matches the old unconditional RedrawListWindow at the end of DispatchKey.

The screen switch on the panel's first row is written twice today, and the two copies differ only in direction and in clearing FileLoaded. I fold them into one step function. It resets the column offset, now on both windows since each has its own. On a step to the right it marks the viewer unloaded. Then it draws the panel and opens the screen on its first page. The bounds become "not the first screen" and "not the last screen" on the Screen enum. The arithmetic on the enum relies on GamesList, Options and Viewer being in that order, which I should confirm where Screen is declared. With an enum class the panel switch covers every value, so the default case goes.

JumpToLetter keeps its rule. It lowercases A to Z, searches entries 1 to the smaller of EntryCount and MaxViewEntries, and pulls the window back so that a match near the end sits on the bottom row. It just reads them from the list's window now. Enter still launches only with both SelectedEntry and SelectedGame above zero, through the session-based launch call. The includes for the old console, state and launch headers can go here.

Tests should pin down these cases. A confirmed Esc quits, and a refused one does not. A letter key moves TopLine on the games list and not on the options screen. Switching screens resets both column offsets and, going right, clears FileLoaded. The switch does nothing at the first and last screens. A close click confirmed while a key waits still dispatches that key before the loop ends. Scrolling in the viewer leaves the list's TopLine alone.